The query result panel has no way to open the Mark Words dialog from its sort toolbar, so marking words in query rows can't be reached from there. A "&Mark" button (Ctrl-M) should appear on the query result panel's toolbar only. The main result panel, which doesn't mark words, must not show it.

Today TSortToolBar has Sort, the preset menu, Edit, View, the position box and the up/down buttons, but nothing for marking. Both the main and query result panels share this toolbar. The query panel now marks words through TKeywordQuery::markWords, so the toolbar needs a "&Mark" button with objectName "ButtonMark" placed after Edit. Clicking it emits a new markWordsRequested signal that the panel can connect to the dialog.

Because the toolbar is shared, the button starts hidden, and only the panel that marks words turns it on. Calling setVisible on a toolbar's QToolButton widget doesn't work reliably, so I keep the QAction that addWidget returns (the last entry in actions()) and toggle that in setMarkButtonVisible. A test should check three things: ButtonMark is hidden in the main result panel, it is visible in the query result panel, and clicking it emits markWordsRequested.